Converting a large document today means holding every parsed section in memory until the writer renders the whole document at once. Writers should be able to receive sections one at a time as the parser finishes them, with output identical to a whole-document render, so memory stays bounded where a writer allows it.

Right now a writer exposes render on a complete data::types::Document, and the convertor builds its output through plain functions that construct a renderer and call render. With the parser able to hand over sections one by one (parse_str_each), there is nothing on the Renderer side to feed them into. I'll add a virtual stream method to Renderer that takes the document head and returns a SectionStream. For the default in the base implementation, I'll keep the head, push each added section onto its children, and call render in finish. That fits every existing writer unchanged and gives the same text by construction. Writers that can do better, like LookupRenderer, can override it and drop sections early.

The default stream holds a reference to the writer, so the writer has to outlive the stream. I'll say that in the header comment. The convertor also has to keep a renderer object alive instead of calling a one-shot function, so Writer becomes a factory returning unique_ptr<Renderer>. A test should check that a stream fed zero, one and several sections finishes with exactly what render gives for the whole document.